Today the database service does part of its work before it has finished checking the request. An exec sent without "sql" is refused, yet the connection has already been opened, so the database file gets created as a side effect and a later connect reports it as existing. Loosely shaped input is also let through: a batch run that is not an array is quietly skipped, and "types" entries that are not type names are tolerated. A refused request should leave nothing behind, and malformed members should be refused instead of guessed at. The tests should show this.

The test FailuresAnswerTheLayersText captures today's order. An exec with a connectionString but no "sql" gets the INVALID_SERVICE_PARAMETER refusal naming "sql". The test then expects a connect on the same string to say created is false, because the failed exec has already opened, and so created, fresh.db. That is the behaviour I want to reverse. The refusal should come before any connection is opened. The test will then check that fresh.db does not exist on disk, and that the next connect reports created as true.

The cause is that parameter checks run after the connection is opened. The fix is in the service, not in these tests. I want all checks on the request's members done first, and only then open the database. The alternative, closing or deleting whatever a failed request opened, would still touch the disk, and it could race with other users of the same file. Checking first leaves nothing to undo.

The same strictness probably reaches the other members, and two existing tests rely on leniency I no longer want. ExecxStopsAtTheFailingRunAndKeepsTheRunsBefore puts the string "skipped" between two bind arrays and expects it to be passed over. Once the bind list is checked as a whole, a run that is not an array should be a refusal. So that test should bind only the two real runs and still expect affectedRows and lastInsertId 2 and 3. QueryTypesNullsAndDuplicateColumnNames passes 5 and "NUMBER" in "types". With stricter checking those entries are probably refused, so that happy-path test should give plain "text" for those columns. The expected rows for e and f need a look to confirm they still match once the columns are read as text.

Other parts of the request path are being tightened in the same spirit. These include refusing JSON that nests too deep, reading lone surrogates as U+FFFD, and answering head-level refusals before reading the body, and they have their own tests. In this file, the key point for the tests is that a refusal has no side effect on disk, and that each refusal names the right param.